The analog meter window and the comparator window repaint the whole widget every time the needle moves during a sweep. That redraws the dial artwork and sign mark each frame, even though only the needle changed. It also repaints steps too small to show. The needle animation should cost only the pixels that actually change. The dial must still look the same, and it must still refresh fully when the scale, the sign or the palette changes.

Right now the analog meter's NeedleSweep callback just calls update(). Every sweep step then runs the full paintEvent: fill the window colour, draw the dial face, the scale image, the sign mark, then the needle and hub cap. I want the static part drawn once into a DialBackdrop cache. Its key is a backdropKey() built from m_scaleImage and m_negative, so a new scale or sign rebuilds it. A PaletteChange handled in changeEvent invalidates it, since the fill uses the palette's window colour. I'll move the static drawing into paintBackdrop and the needle geometry into needleShape(), so DrawNeedle, NeedleArea and NeedleStepShows all share one description.

The sweep callback becomes repaintChanges(). If the key differs from m_paintedKey, it repaints everything. If the shown angle equals m_paintedAngle, it does nothing. Otherwise it calls update() on the union of the old and new needle areas. The sweep also gets a step predicate that skips sub-pixel steps at the device pixel ratio. The final resting angle must always be drawn, so the skip applies only while shown differs from m_needle.angle(). The face is centred, so on resize I set m_paintedNeedle to rect(). Otherwise the next partial update would miss the stale needle. The comparator needs the same treatment without the key. Tests should check that the rest angle always repaints, that a sign flip mid-sweep repaints fully, and that a palette change refreshes the cache.